At startup the app reads data/config.json and data/error.json before any window exists. If either path is a FIFO, socket, link to /dev/zero, or a huge file, startup hangs or eats memory. These files should be read only when they are small regular files. Otherwise they should be ignored so the app falls back to defaults.

Right now VellRuntime::loadErrorTable checks file.exists(), opens data/error.json with QFile and calls readAll(). configFile::readConfig opens data/config.json with QFile and calls readAll() without the exists() check. Neither checks what kind of file is behind the name. A FIFO with no writer blocks in open or read, and a link to /dev/zero never reaches end of file. Both run before the UI is up, so the user sees nothing at all. I'm sending both reads through one helper in core/regularfile.h, RegularFile::readSmall. It returns the bytes only for a regular file within RegularFile::kStartupFileLimit, and an empty QByteArray otherwise. Patching each QFile call in place would mean repeating the type and size checks in two places.

An empty result already works with the existing code paths. The error table parses to an empty object, and readConfig returns early on empty text. The tests should write both files as each special kind and as regular files at the limit and one byte over. They should check that startup finishes, that the limit itself is accepted, and that the rejection reason is logged.